When a computer's first disk read arrives over iSCSI, the server does not notice that the computer has begun to boot. The connection manager never hears of the booting state, so monitors and any logic that depends on client state cannot tell an idle logged-in machine from one that is reading its disk. The server should report this once per online period.

Right now ProcessSCSIcmd checks that the connection exists and then passes the PDU to m_pLunManager. Nothing looks at what the command is, so nothing tells the connection manager that the computer is really using its disk. I want to catch the first READ. I read the opcode and CDB byte 0 from the header and treat 0x28 (READ(10)) and 0x88 (READ(16)) as reads. Only a SCSI command PDU counts. Other opcodes, writes and inquiries are ignored, because probing during login is not booting.

To report just once per online period, I set a booting bit in m_byEventFlags and then call m_Server.m_ConnectManager.OnChangeClientState with shared_from_this() and state 1. The bit has to be cleared when the session goes offline; I still need to check where m_byEventFlags is reset. I need the server header for the manager. A test should show that one notification follows the first READ, none follows later reads or non-read commands, and another follows a new online period.